The admin command that writes a practitioner's accountant file (FEC) takes its SIREN from one global setting when none is given. In a shared practice that is wrong: each practitioner has their own SIREN, so one person's file can carry another's number. The command also silently overwrites a file of the same name that may already be with the accountant. The command should use the SIREN kept for the named practitioner when none is given. It should refuse a practitioner who is not in the list. An existing file should be kept unless the user explicitly asks to replace it, as the receipts book's window already asks first.

Today writeFec fills request.siren from Settings::siren() before it reads the options. Then --siren may override it, and FecFile::sirenProblem is always run on whatever results. The checks come before the store is opened. The name is never checked against the practitioners, and the file is written into the folder whatever is already there. The global setting is one value for the whole installation ("SIREN"), but a SIREN belongs to a practitioner. Defaulting to it mixes up people's numbers. That is the cause, so the fix is to stop using the setting and read the number kept with the practitioner.

I'll keep the per-practitioner number in the store and read it through a small domain helper, PractitionerSiren::read. It returns both the kept SIREN and whether the practitioner is known at all. That lookup needs the open store, so the SIREN check for the default case has to move after Store::open. I track sirenGiven: when --siren is passed, its value is validated up front as before, next to the year check. When it isn't, validation waits until I have the kept value. If the practitioner is unknown, or has no kept number and none was given, I say so in French and exit with 2, the same code as the other argument problems. The message points to --siren or to entering it once in the receipts book. I considered keeping Settings::siren() as a fallback after the practitioner's value, but that would bring back the very cross-practitioner mix-up. Since nothing else should need it, I remove Settings::siren and setSiren entirely.

For overwriting, I compute the target path from FecFile::fileName(request.siren, request.year) inside the folder. This has to happen after the SIREN is settled, because the name depends on it. Without --replace, an existing file is left alone with a message naming the path (native separators) and exit 1. --replace is a bare flag like --noms, so it must be handled before the "needs a value" check in the option loop. Otherwise a trailing --replace would fall into usage(). Reading from the store can also fail, and that failure is reported with exit 1 like a failed open.

The usage text and the help must change too. They should show [--replace] for fec, say that an existing file is kept, and say that --siren now defaults to the practitioner's number, not the setting.

Tests should cover these cases. An unknown practitioner is refused with 2. A known practitioner with no kept SIREN and no --siren is refused with the message. A kept SIREN is used and validated, so a bad kept value is still refused. An explicit --siren wins over the kept one. A second run into the same folder keeps the first file and returns 1, while --replace rewrites it. --replace also works as the last argument.